I-spy letters ignore the hidden-object event. When the event fires, nothing draws the subset of groups the player has to find, nothing builds the on-screen list entries, and nothing updates the counter object. I-spy scenes should draw a random set of groups from the letter's full set and show them, and draw every group while the hidden-object test mode is on.

Right now CGISpyLetter::OnEvent only checks that it got a VM and an event, and a comment defers the subset draw until the text-string and number objects exist. So an i-spy scene never chooses its members, and its list container stays empty. OnEvent has to recognise the i-spy event and read the count, container id, template name and number id from it. It should take the full set's size instead of the count when SysVar_HOTestMode is set. Any other event should still return true.

I'm putting the draw in its own member, GenerateSubset, rather than inline in OnEvent. That lets a test call it directly with a CGLogicVM. A group is the text of a name before its last '_'. Before a redraw, the previous members and their group + "_i" entries have to be removed from the container. Nothing should be built when there is no VM, no container id or no template, or when the object with that id isn't a container. A negative count draws nothing. Tests should pin down the group count, the entry ids, the counter value and the cleanup on redraw.